The Portuguese UI still says "Abrir no Excel", and its error messages talk about Excel.exe and the path to Excel. The app is no longer tied to Excel, so these texts mislead anyone who uses a different spreadsheet program. They should speak of a spreadsheet program in general, the way the French, Spanish, Italian and German tables now do.

The Portuguese table is also missing the tooltip texts the other languages now carry. These cover the jump buttons, the scroll buttons and the chart (zoom, pan, wheel and arrow keys). Without them, Portuguese users get no hints, or the table falls out of step with the others.

Today the Portuguese table names Excel in three places. TxtOpenInExcel reads "Abrir no Excel". TxtMsgExcelNotFound asks the user to pick the path to Excel because Excel.exe was not found. TxtMsgExcelStartFailed reports that Excel failed to start. The other language tables are being reworded to say "spreadsheet" instead: "tableur", "hoja de cálculo", "foglio di calcolo", "Tabellenkalkulation". They also gain five new entries after TxtCountry: TxtHintJumpBack, TxtHintJumpForward, TxtHintScrollBack, TxtHintScrollForward and TxtHintChart.

I'm keeping the identifiers unchanged and editing only the strings. The Excel names are used elsewhere, and renaming them is a wider job than a wording fix. For Portuguese I'm using European forms to match the rest of the file, such as "ficheiro": "folha de cálculo", "premido", "Page Up/Page Down" and "seta esquerda/direita". The not-found message changes from asking for a path to asking the user to choose the program.

The order of the new hint entries matters. The table is probably filled by position, following the layout of TTextRowData, so the five hints must sit in the same order and slot as in the other languages, right after TxtCountry. If the struct gained these fields and Portuguese lacked them, the hints would probably be empty or the build would complain, depending on how the type is declared; that still needs a look. TxtHintChart is long, so I'm splitting it across several concatenated literals. The spaces at the line joins must be right so no words run together. A useful test checks that every language table fills every field with a non-empty string. It should also check that no text in the reworded entries still contains "Excel".